The test for folders that cannot be the work folder quietly skips any case whose setup fails. The "another user's folder" case needs a chown that an ordinary user cannot do, so it never really runs. Setup failures should fail the test loudly instead.

Today each case's Make returns false when "this user cannot make it". The loop then removes the folder and continues, so a case can drop out without any message. The "another user's folder" case builds the folder and chowns it to kOtherUser. That chown probably only works as root, so in normal runs that case is skipped. Worse, a real break in the plain-file or link setup would be skipped the same way and look like a pass.

I'm dropping the other-user case instead of keeping it with a skip, because a case that cannot be set up here proves nothing. The loop will then require every setup to work, with ASSERT_TRUE on c.Make() carrying c.What, so a failed setup names its case. The comment on Make about users goes too. kOtherUser and the chown include may be left unused, which still needs a look. The test should show that the plain file and the link are each refused with their own reason.